When two games run at the same time and share a replay folder, the pruning that keeps only the newest replays can delete the file the other game is still writing into. That game keeps writing into an unlinked file, and its replay is lost. Pruning should skip any replay another running game is currently writing. It should also skip any replay it cannot check. Only finished replays should be removed.

Today pruneReplays gathers the replay files in the folder, sorts them by their stamp with the newest first, and removes every one past the first `keep` except the `spare` path, which is the caller's own replay. It removes them with fs::remove and ignores errors. It knows nothing about other processes. ReplayFiles::open creates each replay with O_CREAT | O_EXCL, so names never collide. Still, a second game starting later can prune the first game's open replay once enough newer ones exist.

I want a marker of "in use" that disappears on its own when the writer ends, including after a crash. An advisory flock does this. ReplayFiles::open takes LOCK_EX | LOCK_NB on the new descriptor right after creating it, and the lock lasts as long as fd_ stays open. Pruning then opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK and tries its own non-blocking exclusive lock. It unlinks the file only if the lock succeeds, then closes the descriptor, which drops the lock. If the open fails, the file is left in place. That is the conservative choice.

The lock is advisory, so this only protects against writers that also take it. A lock file or a PID file would go stale after a crash, which is why I avoid them. In open, the result of flock is not checked. On a filesystem where flock does not work, the replay is still written, just without that protection. A test should hold one replay open through ReplayFiles, prune with keep set to zero from a second instance, and check that the locked file survives while the unlocked ones go.